On a described board, the notes and warnings for a block only appear as hover hints over the board picture. Someone using the keyboard or a screen reader never reaches them. They cannot learn, for example, that JP2 must never be left closed. After the captions, keyboard navigation should also stop on every block that has notes. The board's accessible focus should follow that stop, so a reader announces the block's name and its notes, each note on its own line.

Today the notesAndWarnings test only checks boardHintAt, the mouse hint: the voltage switches' text with its "Warning:" line, and an empty hint where there is nothing. Nothing outside the mouse exposes these notes. The board widget already has keyboard stops for its captions, and its accessible interface has children and a focusChild, so the natural fix is to extend those stops. Reusing the existing caption navigation means End, Left and Right, and the wrap from the last stop back to caption 0, all work the same way and need no second mechanism. A separate notes panel would split the reader's attention away from the picture.

Each new stop should become an accessible child. The rule is one stop per block that has notes, not per pin. Its Name is "<block> block". Its Description holds the notes joined by newlines, with warnings prefixed "Warning: " just as in the hint. Its rect is the block's area, so a magnifier or reader can point at it. I need to check how captions are counted so that currentCaption still means a caption index and the note stops sit after them. The captions' own accessible behaviour must stay as it is.

The test should show the window and take focus on the board, then press End. It should assert that childCount is the number of captions plus two, for this board's two noted blocks. It should check that the focus child is JP3 with its single-line note. Pressing Left should reach JP2, with its two lines and a 14×6 rect. Pressing Right twice should wrap back to caption 0.